Format detection for text import should judge a delimiter over the first several non-empty lines, not just two. A stray line without the delimiter, such as a trailing note, should not spoil detection. A first line lacking it should still rule it out. The tests should pin this down.

Today `DetectFormat` collects `CountOutsideQuotes` for every line in the sample and requires all counts to match. The threshold comes from the sample size: more than two lines need only one delimiter each, otherwise two. So one line in the middle or at the end with no delimiter at all makes the counts unequal and rejects the candidate. I will keep a count only when it is nonzero, or when it is the first line's count. A first line without the candidate then still puts a zero at `counts[0]` and fails, which protects against a heading followed by delimited rows. I considered skipping zero lines everywhere, but that would let a plain title line pass. The threshold now depends on how many lines actually hold the candidate: one line needs three delimiters, two lines need two, and more need one. The header comment on `DetectFormat` needs rewording to match.

The test should pin down several things. Commas inside quotes must not count. One comma on each of three lines should be enough. Counts that differ on the third line should fall back to 1. A heading first line should give 0. The test's name should stop saying "first two lines".